The artificial record generator computes the response spectrum many times per record, and every pass pays for work it has already done. Each call to the spectrum function recomputes the oscillator step coefficients for every period. The wavelet correction then integrates each stray period again from scratch just to find the sample where its peak falls. Callers that reuse one set of periods, one step and one damping over many records need a way to keep that setup. They also need each oscillator's peak, both the sample and the signed displacement, from the same run that gives the spectrum. The numbers must stay the same as the one-off function's.

At present pseudoSpectralAcceleration checks its arguments and then groups the periods into blocks of equal sub-step count with blocksOf. Inside each block, runBlock calls oscillatorStep for every used lane before it steps that block through the record. A single call is fine. The generator, though, calls this pass after pass with the same periods, step and damping, so the coefficient setup is repeated every time. Its wavelet correction also needs to know where each oscillator peaks. Today it gets that by calling relativeDisplacement once per stray period and scanning the result, which integrates the same oscillator a second time.

My plan is to split the one-off function into setup and run. A SpectrumOscillators object takes the periods, step and damping, does the same validation, and builds the blocks once. The step coefficients move into PeriodBlock itself, so blocksOf fills them in as it places each period into a lane. Unused lanes keep all-zero coefficients and stay at rest, as they do now. I hide the block list behind an opaque Blocks struct held in a shared_ptr to const. That keeps PeriodBlock and the lane width out of the header and leaves the object cheap to copy. The free pseudoSpectralAcceleration becomes a thin wrapper that builds the object and runs it, so both paths give the same numbers by construction.

For the peaks I make runBlock a template on a TrackPeaks flag. The plain spectrum path then compiles to the same loop as before with no extra branches. I could search for the peak inside the stepping loop by comparing |u| per lane at each sample. But the lane loop in advance relies on staying in vector registers, and adding a per-lane index update there would likely break that. So when tracking is on, I store u for every lane at every whole sample in a history buffer of n times lanes entries, and search each used lane afterwards. With sub-steps, u is recorded only after the last sub-step of each sample, so the reported sample is a record sample. The peak that feeds the spectrum still comes from advance. The search uses a strict greater-than, so ties go to the earliest sample. If n is 0, the displacement is 0 and the sample is 0.

There are a few edge cases. A period of 0 is not put in any block, so it gets the default OscillatorPeak from the peaks.assign call: displacement 0 and sample 0. The header comment should say that such a period gets no peak. An oscillator that never moves also reports sample 0. There is one more thing I want to fix while I'm here. If every period is 0, blocks is empty and blocks.size() minus 1 underflows. The threading condition only stays at zero helpers because of the work threshold. I'll add an explicit blocks.empty() check. Each block writes only to its own indices in result and where, so sharing those across worker threads stays race-free.

Outside this file, the header gains OscillatorPeak and the class, plus cstddef and memory includes, and this file needs memory for make_shared. The generator's wavelet solver should build one SpectrumOscillators and read the peaks from it instead of calling relativeDisplacement per period. Its pass and attempt budgets are changing at the same time.

A test should use a sudden constant acceleration with damping, where the first swing is the largest and lands at half the damped period. It should check the signed displacement times omega squared against -(1 + overshoot), where overshoot is exp(-zeta pi / sqrt(1 - zeta^2)). It should check the sample index against the rounded half damped period. It should also check that period 0 reports sample 0, and that the kept-oscillator spectrum exactly equals the one-off function's result.